The block capture test gets blocks of 100 frames on port 0 without ever asking for them, so it depends on whatever state the port happens to be in. It should set that up itself, so the test checks ordering, lengths and stamps under a known block setting.

Right now ABlockCaptureArrivesInOrderWithLengthsAndStamps starts an Rx capture on port 0 for 300 frames and waits until the engine reports it running. It feeds 300 numbered frames whose stamps start at an oddly written 100 + 0, checks that 300 are held, stops with BrevixC_StopRxCaptureNext and reads the report. Nothing in the test chooses the block layout it relies on. That layout probably comes from fixture defaults or from earlier calls, which makes the test fragile and hard to read. The upload side still requests the data block by block for 20, and a reader cannot tell that from the test either.

I want to call BrevixC_ReplayPackets(255, 0) before the capture starts and assert that it returns 1, the same way the other API calls in the test are checked. That way a failed setup stops the test before it captures anything. I also want a short comment saying that 100-frame blocks are chosen for the port while the upload still asks for 20 per block. I'm setting this inside the test rather than changing the fixture because only this test depends on it. I still need to check that the fixture resets the setting so other tests are not affected. The stamp base becomes a plain 100. The test should keep checking order, lengths and stamps across all 300 frames.